Clients of the point model can see whether a unit is online or offline, but not whether its values are fresh. When a unit stays online but has not been read for too long, its points are marked stale internally and nobody is told. An MQTT consumer cannot tell a live reading from an old one. Each unit should publish one retained quality, good, stale or offline, at PREFIX/UNIT/quality. It should change as the unit stops answering, goes unread too long, or is read again.

Today each Point has a quality. setOnline(false) sets every point to OFFLINE, and sweep turns GOOD points into STALE once a unit has gone too long without a poll. None of these changes reaches the Face interface. Faces only hear stateChanged, and that fires only when the online flag flips or the state is first announced. So quality stays inside the model. A unit's points are all read in one exchange, so they always share a quality. It therefore makes sense to report one quality per unit rather than one per point. That avoids a flood of per-point messages.

I will keep the unit's last reported quality next to `online` and `announced`, with a "told" flag. The first report then goes out even when it equals the default OFFLINE. I will route every change through a helper that runs with the unit mutex held and notifies faces only when the quality actually differs or has not been told yet. sweep marks the unit STALE. update and updatePoll bring it back to GOOD when it was STALE. setOnline(false) gives OFFLINE, and setOnline(true) gives GOOD only when coming back from OFFLINE. A merely stale unit then waits for a real read. setOnline currently returns early when the state is unchanged. I have to restructure that so the quality step still runs, while stateChanged keeps firing only on a real change or the first announcement.

MqttFace needs an override that maps the three values to text under a "quality" topic. The default no-op on Face keeps other faces compiling. republish should probably send quality again after a reconnect, and that still needs a look. A separate fix in the worker stops counting unanswered polls, which are just the reply timeout, in response statistics.

Tests should check the full cycle: offline, then good, stale, good again, then offline. Each transition should be announced exactly once, with no repeats for unchanged values. The first offline should be announced from a fresh unit.